The chart view still copies a reduced form of every visible curve into its Qt Charts line series on each rebuild, and empties those series on every resize. Nothing draws from those points: our own curve layer paints the lines, and the series' line items are hidden and cut off from their signals. The copying costs time on every rebuild of long curves for no visible result. The series should hold no points and only serve mapping through their axes. Tests and benchmarks that count rebuilds by watching the series need another way to see when the view has rebuilt.

Today `rebuild()` calls `emptySeries()`. It then brings a pending resize into the chart and, for each visible series, calls `s->replace(ReducedCurve(points, xScale, plot.left(), plot.width(), data.lineWidth))` while also handing the full drawn points to the `CurveLayer` curves. `resizeEvent` calls `emptySeries()` too, because a moving plot would make the line items read the points again. All of this exists only so that "those who map through" the series have points. The curve layer draws from `model->drawnPoints(i)` directly, so the reduced copy is dead weight. What matters about the series is their attached axes. I will drop the `replace` call, the now unused `xScale`, and `emptySeries()` with both its callers. I will also reword the `quietLineItems` comment and the comment on the pending resize, which now exists only to settle the plot the curves are laid on. The header's note about min/max reduction per pixel column goes as well. I keep the series and `quietLineItems` because axes and mapping still go through them. Mapping through a series' axes should not depend on its points, but I want to confirm that nothing else reads series points.

The tests lean on the series in two ways. First, `pointsReplaced` serves as a rebuild counter: the readout test expects none while the mouse moves, and the benchmark counts rebuilds. Second, `count()`, `at()` and `points()` give the reduced shape. For the counter I add a `rebuilt()` signal emitted at the end of `rebuild()`, after the overlay is invalidated. The readout test then checks that it stays at zero, and `pictureReflectsModelAtCall` checks that `renderPicture()` rebuilds exactly once.

For the shape, the test rig computes `ReducedCurve` itself from the view's plot scale, the same layout used for devices without pixels. The first-x check and the column-envelope reduction test keep their meaning that way. The benchmark no longer needs `QLineSeries`.